The skin tree paints every frame twice. It draws into a bitmap of its own and then copies that bitmap into the window's frame, which is presented only once it is complete. The extra bitmap costs memory and a full copy on every paint, and it buys nothing. The tree should paint its background, rows and focus frame straight into the frame it is given, and still look exactly the same.

Right now PaintTree lazily creates m_backBuffer, sized to the client rect at the painter's scale. It fills it with kBufferGround, draws m_background and every item in m_onScreenItems, and adds the focus rect when the tree has focus and is enabled. Then it blits the whole buffer into the target. My understanding is that the window's frame is already shown only once it is whole, so this private buffer adds no flicker protection. It is just an allocation plus a copy. It is also created only when m_backBuffer is null, so if the client area changes size later, the buffer keeps its first dimensions. Painting directly avoids having to track that at all. I'll do the same fill, background-mode change, bitmap, items and focus rect on the target painter, in the same order, and drop the final blit.

With the buffer gone, the m_backBuffer member and the GetBackBuffer accessor go from the header. The label-edit test used GetBackBuffer to prove the tree's own pixels omit the edit control. Instead, it can make a bitmap the size of the client rect, call PaintTree on a painter over it, and compare the edited row's crop with the background. That keeps the test checking that the edited row is drawn without its label, independent of what the edit control paints on top. Other callers of GetBackBuffer, if any, still need a look.